Modules have no way to stop the editor when they find the database in a state they cannot go on from. They need a last-resort fatal stop, called as acrx_abort with printf-style text, that shows the reason on the command line and on error output and ends the process immediately, the way the real editor's fatal error does.

Today this file defines the AcRxObject destructor, registers services and answers whether a service exists. A module that hits an unrecoverable database state can either carry on with corrupt data or call something like abort, which says nothing on the editor's command line. I want a variadic acrx_abort declared [[noreturn]] in the header, with a printf format attribute so callers get their format strings checked. It formats the text into a fixed 1024-byte buffer with vsnprintf, so overlong messages are cut off rather than overrun. It prints an "INTERNAL ERROR:" line through brevant::host::print and also to stderr, calls fflush(NULL), and then calls _exit(3).

I use _exit instead of exit on purpose. It skips atexit handlers and static destructors, so no module unloading or drawing closing runs against a possibly broken database. That is also why I flush stdio myself first. A test should run a module that calls acrx_abort in a child process and check three things: exit status 3, the formatted text on stderr, and that no unload or close hooks ran.